There is no way to stop a phone transfer once it has started. A slow fetch, send or tree copy runs to the end, and every job queued behind it runs too. The user can only wait or pull the cable. A user who presses cancel wants four things. The running job should end soon, at the next exchange with the phone. It should report plainly that it was cancelled. Queued jobs should be dropped. The link should stay open and in step for the next command. A cancel should also leave nothing half-done behind: no partial file on the PC or on the phone.

Today the worker in SamsungComm::run pops a job, executes it, deletes it and looks for the next one. Nothing can reach into a running job. The chunk loops in SamsungProtocol are sendChunks, receiveChunks and the listDir entry loop. Each runs until the file or listing is done or the port fails. ReadDirCommand's copyTree only stops early when the link is lost or the folder tree runs too deep, which is what noteFailure records. So a user-requested stop has to be polled at points where the protocol is between exchanges. Dropping the port mid-packet would leave the line out of step.

My plan is a cancel flag on the protocol. SamsungComm::cancel takes the queue lock, clears the job queue, zeroes total_ and sets the flag. The protocol checks the flag at the top of each chunk or entry iteration. When it is set, the protocol records a new cancelled link_error and calls abandon, so the open handle is closed properly. copyTree checks before each entry and treats cancelled as a reason that ends the walk, just as it does for lost link and too_many_folders. describe needs a "cancelled" case. The alternative is to close the port, which the code already handles as a lost link, but that throws away the connection the user still wants. Polling once per chunk bounds the delay to one exchange, which is good enough.

The flag's lifetime needs care. It must not leak into the next job. So the worker resets it when it pops a job and again, under the lock, after the job ends. A cancel then ends one job, not the link. The uploads need one special step: a cancelled putFile or putBuffer leaves a partial file on the phone. dropPartial clears the flag briefly so the delete can go out, then restores the flag and the first failure. WriteBufCommand restores the previous settings file after a failed write. Its restore has to run even after a cancel, so it resets the flag first. Otherwise a settings file would stay half written. Whether the PC-side fetch removes its temporary file probably already follows from the existing failure path, but the test should confirm it.

Edge cases to watch. A cancel can arrive before the running job's first chunk, and it is still checked at the first iteration. A cancel can arrive while the job is idle between jobs, and the reset at pop clears it. The tree copy may be cancelled while it is listing the folder. Also, cancelled must replace any earlier per-file failure as the reported reason.

For the test I set up a slow phone, with "slow=1" meaning about 0.6 s per chunk. It runs three cases: fetch, send and tree. Each is wrapped so the test can see the outcome and the failure, and a probe job is queued behind it. The test waits for a progress signal so the job is really under way, then cancels. It checks that the job ends within a few seconds, fails with link_error::cancelled, and that the probe never ran. It checks that the link is still open.

Afterwards the test checks four things. got.bin still holds "old". The phone has no up.bin. The PC root contains only got.bin, tree and up.bin, so there is no temporary file and the tree copy stopped before its first file. A final listDir succeeds, which shows the line is in step. I add a small eventually helper that polls every 20 ms with a limit, so the waits are bounded rather than fixed sleeps.